Every program that builds the calculator window repeats its own start-up steps, and they have drifted apart. The benchmark creates a plain application and applies only the form's look. It skips the screen-scaling setup and ignores a style the user names, so what it measures is not quite the window users run. I want one shared start-up that main, the benchmark and the memory driver all use.

Today this benchmark sets the offscreen platform, constructs a QApplication on the stack, measures the bare and calculator start-ups through the driver, then calls applyFormLook() with its default and builds a Calculator. It never calls scaleWithScreen() before the application exists, and it never asks namesStyle(), so its window can differ from the one main() starts. main() does all four steps in order, and the memory driver does yet another subset. The cause is that the order matters and each caller re-types it: scaling and the style check have to run before the application object exists and consumes the command line, and the look has to follow it. So I'd rather fold the whole sequence into one startApplication(argc, argv) that returns the application as a std::unique_ptr than add the missing calls here by hand and leave the next copy to drift.

Here the local QApplication becomes that pointer, and the separate applyFormLook() call goes. The run count is still read from argv[1] after the application starts. The driver's "bare" mode should stay on a plain QApplication so it remains a neutral baseline. The old scaleWithScreen and applyFormLook declarations leave formlook, and the appearance test's own start-up probably moves to the shared path too, which still needs a look. A test should pin down that the window this way gets main()'s scale and style, and that a style the user names still wins.